The monitor's "i" breakpoint list shows the p-machine debugger's own bookkeeping breakpoints: the trace hook and the wait-for-interpreter hooks. These are noise, and users may try to delete or reason about them. Only breakpoints the user set, including p-code ones made with "pb", should be listed.

Today TPDebugger puts code breakpoints on the Z80 debugger for its own use. In WhenReady it adds one for each id it waits on, and ArmTrace adds TraceId_. Each is marked Log so it passes over on the way back. Nothing else tells them apart from a user's breakpoint, so the monitor lists them next to the user's own. Checking for Log or Predicate to hide them would go too far. A user's logpoint also has Log. A "pb" breakpoint also has a Predicate and a Label, and it should stay visible, listed by its label with "Status: " cut off.

So I mark these breakpoints explicitly as internal on TCodeBreakpoint, right where they are made, and the monitor skips anything marked that way. The Log flag stays on them as before. The test should run "pb 7:3" and then "i". It should expect exactly one line, "1 p-code breakpoint at S# 7, P# 3 hits 0", with no trace or wait hooks. Hits count only the times the predicate held, since CheckFetch now checks the predicate before the condition.